Projects opened from a relative path, such as one given on the command line, are treated as never saved, so a plain Save behaves as if the project had no file. Also, after the project is shown in the window, the window's system menu is missing and should come back.

Right now `hasBeenSaved` requires `m_state.projectPath` to be non-empty, absolute and an existing file. A project opened through a relative path therefore fails the `isAbsolute()` test even though the file plainly exists, and it gets treated like a new one. I plan to drop the absolute-path requirement and keep the non-empty and `isFile()` checks. Converting every incoming path to an absolute one in `adoptPath` would be an alternative, and I still need to check what `adoptPath` does. The catch is the comment above the check: a new project's path is a bare name, and it must not match a stray file of that name in the working directory. Removing `isAbsolute()` brings that case back, so I need to check how new-project names are produced before relying on this. At minimum the comment has to be revisited.

Separately, `showInWindow` sets the caption and status text but never puts the system menu back. I will call `m_view.restoreSystemMenu()` there, which probably means the view interface and any test doubles need that method.

Tests should cover these cases:
- An existing relative path counts as saved.
- An empty path does not count as saved.
- A path that names no file does not count as saved.
- A bare new-project name next to a same-named file in the working directory, to make the current behaviour visible.
- `showInWindow` restores the system menu.